Today, creating a stored procedure whose body references an undeclared identifier does not behave the way Oracle does. Oracle still creates the unit but marks it INVALID. It reports "ORA-24344: success with compilation error" with an OCI_SUCCESS_WITH_INFO return code, lists the errors in USER_ERRORS, and fails any call to the unit with PLS-00905. Client code relies on this sequence to detect and report broken PL/SQL, so we should reproduce it.

In StmtHandle::Execute each iteration calls engine_->Execute, and any OraError it throws propagates as a hard failure. A CREATE PROCEDURE that compiles with errors therefore cannot show up as the success-with-info result Oracle gives. I plan to have the engine raise ORA-24344 once it has stored the unit and recorded its errors. Execute will catch that code alone, set the error text to "success with compilation error" and return OCI_SUCCESS_WITH_INFO. Every other code is rethrown unchanged. Catching at this level means the engine doesn't need a separate warning channel. The cost is that the remaining iterations and row counting are skipped, which is fine for DDL. Whether the engine already marks the object INVALID in user_objects, fills user_errors with line and position, and raises PLS-00905 from the call site still needs checking, and probably needs work.

The test should pin down several things. Exec returns OCI_SUCCESS_WITH_INFO with exactly that ORA-24344 text. user_objects shows P as INVALID. The first user_errors row reads "3,3 PLS-00201: identifier 'NOBODY' must be declared", counting line and column from the unit's own text. Calling p fails with the two-part ORA-06550 stack at line 1, column 7. Finally, a corrected create or replace returns plain OCI_SUCCESS and the call succeeds, which shows that recompiling clears the invalid state.